Installing a large kit is slow because each group of files is staged and then the run stops. It waits for that whole group's syncs to finish before staging anything more. The disk sits idle while files are staged, and staging stalls while the disk syncs. The next group should be staged while the disk is still syncing the previous one, and every file must still be in place before the run commits.

Right now the run loop in Installer::run calls placeGroup whenever stageEntry reports groupFull, and calls it once more after the loop. placeGroup is only a thin wrapper around batch.flush, and flush both syncs and places the current group before it returns. The batch is getting a two-group pipeline. flush will place the previous group, hand the current group's syncs to the disk, and return. A new finish will drain whatever is still in flight. So the final call after the loop has to become finish, and the in-loop call becomes a direct flush. Once that happens the placeGroup wrapper hides a real difference between the two calls, so I will drop it and its declaration instead of giving it two modes.

Cancel still calls batch.discard. That probably needs to cover the in-flight group too, so I should check it. kit_found_whole still runs only after finish succeeds. One test depends on a whole group being in place before a later entry fails, and that test needs twice kMaxFiles entries now. The failing percent it expects should become that of the failing last entry.